When a download points at an https server whose certificate nobody signed, the error the user sees during the file-information (header) stage does not say that the certificate is the problem. They cannot tell a trust failure from any other read or write failure. The wanted outcome: such a failure produces exactly one error, and its text reads "文件头读写错误：服务器的证书不受信任", naming the untrusted certificate. This matters because an untrusted certificate is something the user can act on, while a generic read/write error leaves them guessing.

The header stage, DownLoad::GetFileInformation, reports problems through the DLError signal. From the wanted text, its header-stage messages probably share the prefix "文件头读写错误：". A TLS handshake that fails because the peer's certificate is self-signed probably arrives as an ordinary network error today, or through an ssl-errors path, and reaches DLError without saying what went wrong. That mapping still needs a look. The fix belongs where network failures become DLError text. There the handshake or certificate failure should be recognised as its own case, and "服务器的证书不受信任" should follow the existing prefix. Certificate checking itself stays as it is. Only the wording of the failure changes.

I also have to make sure the failure is reported once. If the code listens to both an ssl-errors notification and the final error of the same reply, it could emit DLError twice. So the test should assert exactly one error, and then the exact string.

For the test, I'd rather not check key material into the tree. I'll generate a throwaway RSA key and a self-signed certificate at run time by calling openssl req -x509 with a one-day lifetime and CN 127.0.0.1, writing both into a QTemporaryDir. A QSslServer on the loopback address then serves that certificate. The handshake fails before any HTTP exchange, so the server never has to answer a request, and the URL path does not matter.

Two environment gaps get a skip rather than a failure. One is a build with no TLS backend, detected by QSslSocket::supportsSsl. The other is a machine where openssl is missing, exits with a non-zero code, or does not finish within 30 seconds. The test sits in the existing DownLoadTest fixture and uses its d object and run helper, so it waits for GetFileInformation to finish the same way the other tests do. It needs the QProcess and the Qt SSL headers.